The GUI sources sit in one flat directory with a few ad hoc subfolders (models, dialogs, charts), so includes like "combs_pane.h" or "models/combs_model.h" say nothing about where a file belongs. Group the GUI code by feature (draws, filters, stats, stakes, views, shell, widgets) so the layout and the include paths match what each file does.

Right now the combinations pane includes its own header as a bare "combs_pane.h". It pulls in shared helpers such as action_button.h, gui_texts.h, list_view.h and qt_text.h by bare name, and its model through the "models/" folder. Headers already under a feature directory, like "app/workspace.h" and "filters/combination_texts.h", sit in the same list. The split is by kind (model, dialog, chart), not by feature, so the combinations model lives apart from its pane. I'm moving each file into its feature directory: the pane and combs_model go under filters/, and the generic Qt helpers go under widgets/. Every include then becomes a path from the source root and sorts alphabetically.

The same rewrite has to run through the other panes, the models, dialogs and the main window frame, and the build's source lists and include directories probably need updating too. There is no behaviour to test here. The check is that a clean build succeeds without the old flat include path, so no stale bare include is left resolving by accident.